Dimensions whose block reference is unusable need to survive a round trip. A dimension can name no block, name a blank one, or name `*Model_Space`. An arc dimension can name a block and a dimension style that the file never defines. Each of these should open with a repair note: the dimension is kept and given an empty dimension block, or the missing style is added. Saving the repaired drawing and opening it again should then need no further repairs, in text and in binary DXF. Today nothing tests these cases, so they could break unnoticed.

The repaired-save test walks a table of damaged drawings. For each one it builds DXF text from a compact "code value" string and runs it twice, once as text and once converted to binary. It checks that the expected repair is reported and that the saved result reopens clean. I read the third field of each entry as the repair note it expects, with an empty string for cases that expect none. Dimensions with a bad block name are missing from that table. Until now the reader's list of entities that name their block in group 2 was written out by hand: INSERT, DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION. The check for which objects take a dimension style name was a separate hand list of DIMENSION, LEADER and TOLERANCE. ARC_DIMENSION therefore fell outside the second list. The reader now asks shared predicates for the dimension types instead, so this family needs cases that pin the behaviour down.

I want four entries. The first is a DIMENSION with no group 2 at all. The second has group 2 as a single space, written with the `<blank>` placeholder so it survives the whitespace splitting. The third has group 2 set to `*Model_Space`. For the first two I expect "DIMENSION 40 named no block: given the empty block *D". For the model-space case I expect "DIMENSION 40 named the space *Model_Space as its block: given the empty block *D". Reporting the space name separately from "no block" is deliberate. The fourth entry is an ARC_DIMENSION with block B, dimension style S, the AcDbArcDimension marker and no BLOCKS or TABLES section. Several repairs probably happen there, so I expect the note "DIMSTYLE S was missing: added". All four use handle 40, and every note must appear exactly as the reader words it.

The group-string helper is local to this test file today. Other dimension tests will want it, so it moves into the shared test support as dxfOfGroups. Its behaviour stays the same: `<blank>` becomes a space and `<empty>` becomes nothing. Here I drop the local copy and the `<sstream>` include it needed, and call the shared one. I keep it a plain free function rather than a fixture helper so any test file can call it.

The binary pass matters for the blank name. A name that is only a space has to convert through textToBinary and still read as blank. Otherwise the two passes would diverge. The missing-group case also has to leave the dimension intact: the reader should supply the block without dropping the entity.

The reader also changes around these tests. repairDrawing can now report that a drawing cannot be completed, for example when no `*D` block can be added. In that case read fails with the reason instead of carrying on. ensureSpaces can fail in readEntities in the same way. None of these new entries should hit those paths, and a passing round trip in both encodings is what confirms that.